The digest benchmark only compares our SHA-256 of a 100 MB file with `openssl dgst -sha256` in wall-clock time. That says whether we beat another process, but not how close we get to what the processor itself can hash. `openssl dgst` pays for its own start-up and reads, so it makes a weak yardstick. I want a second comparison that measures our hashing in processor time against the time the machine's own SHA-256 speed, as `openssl speed` reports it, would need for the same 100 MB. Then any gap to the hardware limit shows up.

Today the benchmark file pairs `digestProgram`, which times `sha256HexOfFile` over the 100 MB file in real time, with `digestBaseline`, which runs `openssl dgst -sha256` on it. Both are wall-clock numbers. That baseline carries a process start and the tool's own I/O strategy, so it does not tell me whether the hashing loop runs at the speed the SHA instructions allow. The digest code is being reworked to hash through windowed mappings with prefetching and the one-call `SHA256_*` functions, and I need a number that shows how near that gets to the processor's limit.

The fair ceiling is `openssl speed`, and that tool reports throughput in processor time. So the program side must also be measured in processor time, not real time. Otherwise waiting on page cache or scheduling would count against us but not against the baseline. For `digestProcessorTime` I plan to read `CLOCK_THREAD_CPUTIME_ID` around open, hash and close, and to use `SetIterationTime` with `UseManualTime`. Thread CPU time rather than process CPU time keeps any other threads of the benchmark harness out of the number. For the baseline I convert bytes per second into seconds for 100,000,000 bytes, using the helper `cpuSha256BytesPerSecond` from `bench/cpu_sha256.h`, which I call with 1. That header also needs a look, to make sure it reports processor-time throughput the way I assume.

On edge cases: if `openssl speed` cannot run or parse, the helper presumably returns zero or less. Dividing by that would give infinity or a negative time, so I skip with an error instead. Each baseline run is a full `openssl speed` invocation and is costly, so I pin it to one iteration per repetition and keep five repetitions to match the other pairs. The program side reuses `largeFile()`, so it hashes the same 100 MB as the other digest pair. I also need `<time.h>` for `clock_gettime`.

The names follow the existing `<pair>/program` and `<pair>/baseline` convention, as `digest_100MB_vs_cpu_sha256`. Whatever compares the pairs should then pick this one up the same way it does the others, though that still needs checking. The file's opening comment has to describe the new comparison too. A check worth keeping is that the baseline errors out cleanly rather than reporting a bogus time when openssl is absent.